When copying classes to another branch, if the target branch's next class number would go beyond what the Long fNo column holds, the run currently ends with a bare critical error. The user should instead get the usual out-of-range refusal naming fNo and the offending number, in their language, with nothing written.

In FrmCopyCatg::start, a platform::Error that escapes the run hides the progress bar and shows e.description() as a vbCritical box, and the window returns to idle. Elsewhere the class copy now checks the next fNo (max + 1) against the Long range before the insert. When it does not fit, it throws platform::err::Overflow with the number as the description. So in the form I only need to spot that error number and show common::overflowText with the box name "fNo" and the description as the value, as a vbExclamation box with the RTL flags. Every other error keeps the critical box. I call overflowText with its default learn rule here, unlike the renumbering and account import paths, which pass LearnRule::Always. This needs the checked_numbers include.

A test should fill the target branch so its highest fNo is 2147483647. It should then run the window and check four things: the prompt is exactly the localized out-of-range line followed by "fNo = 2147483648"; the buttons are exclamation plus the RTL flags; no class or item was written; the window is idle again. The shared load, select and start steps can become one helper reused by the existing failure test.